The C++ sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies and `case` labels are crammed onto one line with their condition, and wrapped boolean expressions and constructor initializer lists are laid out differently from file to file. Test lambdas grow into long one-liners. This makes diffs noisy and reviews harder. I want the whole tree, including the UI controls and their tests, in one consistent style that a formatter can apply and check, with no change to behaviour.

Right now a file like the ComboBox implementation mixes several conventions. `ComboBox::Style`, `makeEditable`, `Text`, `AddItem` and the rest open their body brace at the end of the signature. Guard clauses such as `if (!editable) return;` and the `throw UiError(...)` in `Text` sit on the same line as their condition. The multi-line constructor puts its brace after the initializer. The other controls do the same, and so do the switch in `qtAlignment`, the `editsText` expression that breaks after `||`, and the `Control` constructor with one initializer per line.

The cause is plain drift. No agreed style is enforced, so each file keeps whatever layout it was written in. I don't want to fix files by hand one at a time. I want one formatter style applied across the tree, so later edits can be checked mechanically.

These are the rules I am settling on. A function definition's brace goes on its own line. Control statements (`if`, `switch`, `for`) keep an attached brace, and so do class definitions such as `class LengthLimit final : public QValidator {`. A one-statement function that fits the column limit stays on one line, for example `ComboBox::Text() const`, `ListCount`, `acceptedHeight` and the delegating constructors. `ControlWatcher::eventFilter` collapses into that form too. `if` bodies and `case` bodies always go on their own line, and an `if`/`else` pair like the one in `TextBox::MultiLine` splits into four lines. Wrapped binary expressions break before the operator. Constructor initializers are packed onto as few lines as fit, not one per line. An empty body such as the `LengthLimit` constructor's becomes `{}` on its own line.

I could have kept attached braces everywhere and only split the short ifs. But putting function braces on their own line makes each definition's start stand out, and it makes the wrapped initializer list of the `ComboBox` constructor end visibly before the body. Packing initializers into full lines keeps long constructors like `Control`'s compact without losing any of them.

The main risk is an edit that looks like whitespace but isn't. The body of every split `if` must stay under its original condition. The nested `if (wasCurrent)` inside `RemoveItem` has to stay inside the editable branch. The comments in `AddItem` and `onQtEvent` must stay above the statements they describe. The `QSignalBlocker` scopes in `Text` and `ListIndex` must keep their braces, so the blocker is released before `Change()` runs. In the tests, the `KeyDown` and `KeyPress` lambdas only get their statements spread over several lines, and the order of `events <<` and the `keyDown` call must not change. The French error text in `Text` stays byte-for-byte the same.

The formatter style itself and every other source file in the project probably need the same pass. I still need to look at what else exists, such as headers and any CI check. For verification, the project should build cleanly and the existing control tests should pass unchanged, since they cover `Change`, `Click` and key routing. The pass should also be idempotent: running the formatter again over the result must produce no further edits. That is what a check job should enforce from now on.